Deleted records often survive in a page's slack after its record count has been lowered, but the tool cannot show them today. I want `check` to report, per table, how many deleted records can be found again and at what confidence. I want `recover` to list each one with its locator, method, confidence and values, and I want export to be able to include them, marked apart from live records. The recovered values must be decoded exactly as live ones are: same text conversion, same nulls, same long-text handling. Otherwise the two cannot be compared or trusted.

In this file, DecodeTypedRecords builds a RecordWalker and hands it a TypedValues object. That object turns each field into a FieldValue. Numbers are stored as integers, and an Int of 0xFFFFFFFF becomes null. DateTime is null when out of range. Char text is converted from ANSI to UTF-8 with zeros skipped. Wide text goes through the UTF-16 writer, with the long text appended, or NotFoundText when the long text is missing. Varchar has its zeros dropped and is repaired with RepairUtf8 when any byte is 0x80 or above. All text lands in one buffer that Restart reuses from record to record. The class sits in an anonymous namespace, so only this translation unit can use it.

The recovery work needs exactly this conversion. A record pulled out of slack has the same layout as a live one. Its values have to come out the same way, or a recovered phone number would read differently from the live row next to it. I can't push recovered records through DecodeTypedRecords, because its walker only covers the records the table counts as live. The recovery code probably drives decoding itself, per candidate slot. That leaves two choices. I could copy the class, or I could move it where both can include it. A copy would drift the first time someone fixes a Varchar or long-text edge case in one place only. So I'm moving it, unchanged, into its own header under namespace detail, next to the RecordWalker it was written for. DecodeTypedRecords then names it as detail::TypedValues.

The header has to carry what the class used to get from this file's includes and the ones around it. That means AnsiText for AnsiToUtf8SkipZeros, Utf16ToUtf8Writer and RepairUtf8, plus whatever supplies NotFoundText, Bytes, FieldValue and detail::LongText. It also needs the standard headers for std::max with an initializer list, std::memcpy and std::memmove, std::make_unique_for_overwrite and std::span. I still need to check which of these this file only got indirectly before I drop the class here, so nothing stops compiling.

Two properties need care once a second user exists. The text views point into a buffer that the next Restart overwrites, so anyone consuming recovered records must finish with, or copy, each record before the next one starts. The exporter's WriteRecord call from the recovery callback should already fit that pattern. Second, Room rewrites the views of the fields before index i when the buffer grows. That assumes fields are filled in increasing index order within a record, and a recovery path that set them out of order would leave stale views. I'll keep that assumption in mind for the recovery caller rather than change the class.

Around this move, other places also change. MakeTableSchema takes a recovered flag and adds record_origin, confidence and recovery_method text columns to the locator. TailValues leaves the record-number column null for a recovered record and fills the three new columns. It only does that when there are at least five tail values, so a schema without them is left alone. Export builds a RecordRecovery only when options.Recovered is set. The check command gains a recoverable section in both its text and JSON output.

For tests, live decoding must produce exactly what it did before, so the existing typed-record tests have to pass untouched. On the recovery side, a page whose count is lowered by two should report "calls: 2 high, 0 medium, 0 low" in text, and the matching JSON entry, with status 0. The `recover` output should show the record's offset, page, method "slack" and confidence "high", with its varchar decoded just as a live row's would be.